The wait cursor during archive compaction only shows while the archive reopens, not while it is closed and compacted, and compaction's diagnostic logging should be done by the compaction itself. The sync window's outcome list should also write values with the doctor's decimal separator.

Today `MaintenanceCommands::compact()` writes its own ">[start:compatta_click]" line to the log. It then hands `ArchiveCompaction::compattaDatabase` a close callback that only calls `closeArchive()`, and a reopen callback that holds a `BusyPointer` for the whole callback, around `ArchiveDb::open` and `setArchive`. So the doctor sees a normal cursor during the slow part: the compaction itself. The compaction code now reports outcomes and failures on its own, so I pass `&s.log()` into it and stop writing the start line here. Otherwise the log would record the run twice, or in two places that disagree.

A scoped `BusyPointer` cannot span two separate callbacks. Instead I set the override cursor in the close callback and restore it in the reopen callback, right after the open and before the failure check, so a failed reopen also restores it. I still need to check that `compattaDatabase` calls reopen on every path after it has closed the archive, or the cursor would stay busy.

The sync window now lists replaced patient values, such as "range massimo 3 → 3,5". So `synchronise()` passes `s.decimalSeparator()` through `setSeparator`. A test should pin the comma in that line and in the log entry.